The office-converter timeout test fakes a hanging soffice that sleeps for 300 seconds, but its guard is the shared test-wide hang limit. For the test to prove the converter kills a stuck program, that program must clearly outlast any such limit.

The test writes a script that starts a background sleep, records its pid in helper.pid, then sleeps itself. It gives OfficeConverter::toPdf a 1500 ms timeLimit and expects a TimedOut error. It then checks that the elapsed time stays under testsupport::hangGuardMs, and its comment calls that "far short of the program's 300 s". Other tests are moving their ad hoc waits to the same hangGuardMs, some of which were 60 s or 120 s. So the guard is probably a generous shared value, and I shouldn't assume it stays well under five minutes. If it came near 300 s, a converter that simply waited for the script to finish could still pass the elapsed check, and the test would no longer separate killing from waiting.

Rather than tie this script to the guard's current value, I make both sleeps last an hour, far past any plausible guard, and reword the comment to match. The rest of the test is unchanged. It still reads the helper pid and checks the background child. Because that child now lives an hour if the converter leaves it behind, such a leak would be plainly visible.